Several tests wait for background work by hand-rolling their own polling loops, each with a different deadline, sleep interval and failure handling. In the connection check test, a timed-out wait isn't even reported as the cause of failure. Tests should share one consistent way to wait for a condition with a bounded deadline, and should fail clearly when it never comes true.

In the ConnectionCheck test WorkerReportsThroughTheExecutorAndStopsEarly, the code waits for the worker by looping up to 5000 times, sleeping 1 ms each round until sleeper.sleeps becomes nonzero. A timeout is never detected directly. The test only falls through to ASSERT_EQ(sleeper.sleeps, 1), which reports a count mismatch rather than "condition never happened". Elsewhere the same pattern appears with 10 s, 20 s and 60 s deadlines and 1 ms, 5 ms or 10 ms sleeps, plus private WaitUntil helpers in two test files.

I'm moving every wait onto one shared helper, slabkit::testing::Eventually, kept in support/eventually.h. It takes a predicate and an optional budget. Here I assert that it returns true before checking that sleeps is exactly 1, so a timeout fails at the wait itself. The ASSERT_EQ still matters: it checks that the worker stopped after one sleep and didn't keep looping. Other callers need updating as well. WaitForRequests passes its budget through, and the CLI kill test passes 60s. WaitForBytes drops its own budget parameter, so any caller that passed one still needs checking.